The screen-grab helper that shows a series of pages and captures the result sometimes returns a frame that is not yet final when the machine is loaded. This makes tests that compare screenshots flaky. The helper should wait until the display has truly settled before returning.

Right now ShowPages presents each page and pumps events 4 times. It then grabs the screen up to 20 times and stops as soon as two grabs in a row match. It pumps events only after a grab that didn't match. So the first grab comes straight after the last page's four pumps, with no further time for the frame to arrive. Two matching grabs can also be the same stale frame caught before the late render lands. The backends now share a page-diff step that reports only the changed rows, and the SDL backend renders at most one frame every FrameMs. That makes a late frame quite likely.

I'll pump events 8 times per page and pump before every grab. The grab loop will count agreeing grabs and stop only once three grabs in a row match, meaning agreeing reaches 2. It gives up after 30 attempts. An empty grab resets the count, so a failed capture can never count as agreement. I'm keeping the bounded retry and not adding a fixed sleep, because a sleep would slow every test and still not guarantee the frame is shown. A test should show a sequence of pages and check that the returned screen matches the last page, not an earlier one.